The editor keeps repainting its controls while its window is hidden, and it redraws the page less cheaply than it could. When the window shows again, it must look exactly as it would have had it never been hidden. Tests need a simple way to confirm that two rendered images match pixel for pixel.

The test support header can already count pixels in an area that differ from a given colour (countPixelsUnlike), and it can paint into a fresh transparent image through a paint function (paintToImage). Neither answers the question the new editor behaviour raises: does the window, reshown after its repaints were dropped, look identical to one that was never hidden? The same question comes up for the split page background, where the wholly opaque rows and the remaining edge are now drawn separately and must reproduce the old single image. For that I want a plain count of the pixels in which two same-sized images differ at all, comparing full ARGB values through getPixelAt, so a test can assert zero.

Rather than reporting the first mismatch or returning a bool, I return a count. A failing test then shows how far off it is. The helper assumes both images have the same size and walks the dimensions of the first, so callers must pass matching sizes. I leave it that way because every caller paints both images at the same size. It is slow per pixel, but that is fine for tests.